In the goods received note screen, typing an invoice number that has no saved invoice and pressing Return does nothing visible. The grid stays empty and focus jumps to it, so the user cannot tell a mistyped number from an empty invoice. The screen should say "Invoice No N not found" and put the user back in the number box with the typed text selected, ready for the next number. The untouched proposed number should stay silent, and so should leaving the screen.

Right now the focus-out handler on tno calls fill_grn_grid, which loads the header and lines for the number and returns nothing. It then always calls select_line, so focus moves to the grid even when there was nothing to load. To act on a miss, I make fill_grn_grid return whether anything was found: true when there are lines, and otherwise whether header->load gave a value. The message should only appear for a number the user typed. The screen opens with a proposed next number that has no invoice yet, and a Return there must stay quiet. So I set a flag on QLineEdit::textEdited and clear it each time the focus-out handler runs. When nothing is found, I show the information box and then refocus tno and select all. Calling setFocus from inside a focus-out handler would fight the focus change still in progress, so I queue the refocus with QMetaObject::invokeMethod.

A refocusing check must not trap someone who is leaving the screen, so the focus watcher skips focus-out handlers when the window is marked as closing or when focus is going to its Exit button. What still needs a look is where mark_window_closing gets called. Tests should pin down several things. The untouched proposed number shows no dialog and the grid keeps one row. "12" and a non-numeric "abc" both give the exact caption and text, and focus comes back to tno with the typed text selected. A valid number typed next still loads its lines and focuses the grid. The existing totals-row test now also expects the dialog for 77.